When a fee schedule is computed in lire, each module drops the fraction of a lira its own way. Some call Int, the INARCASSA pension terms use std::floor, and the PDL fee cutter uses std::trunc. The same amount can therefore come out differently depending on which calculation produced it. Every lire amount in every schedule should be cut to whole lire by one shared rule, so totals and line items agree.

In this file the lire branch cuts three amounts with Int: the measurement and accounting fee after the coefficient is applied, the certificate fee (perc × diretti × CoeffCompensi, cut and then divided by 100), and the net fees after DividiPerCoefficiente. Other modules do the same job with std::floor or std::trunc. Products such as perc * diretti * s.CoeffCompensi are probably prone to landing a hair below an integer, which could lose a whole lira on the printed line. I want a single helper, TagliaImporto, so the rule lives in one place. I'd rather not patch each call site with its own tolerance. Euro amounts keep their decimals untouched.

Every Int, std::floor and std::trunc used on lire amounts has to move to the helper: the ESL, PDL, SIC, INC, GEO, COS and revision calculations, StampaTotali, and the pension terms. PDL's Taglia needs care, because its std::trunc makes negative fees lose their fraction toward zero. So it applies the helper to the magnitude and restores the sign. Tests should fix the certificate and totals for an input that sits just below a whole lira. They should also cover a negative PDL amount, and confirm that euro results stay unchanged.